The fake drive's download URL handler builds a blob URL by appending the raw file id. If an id holds spaces, slashes, percent signs or other reserved characters, the returned URL is malformed or points at the wrong path. Ids should be percent-encoded so every id yields a valid, round-trippable download URL.

Today, when no override is set in download_urls for an id, the handler formats "http://127.0.0.1:%d/blobs/" with files.port and appends the id as-is. An id with a slash splits into extra path segments. A '?' or '#' starts a query or fragment. A '%' gets decoded by the client into something else. Any of these breaks the blob lookup. The fix is to percent-encode the id before appending it. Only unreserved characters pass through: letters, digits and "-._~". Every other byte becomes %XX in uppercase hex. I iterate over unsigned char so that bytes at or above 0x80 index kHex correctly and stay out of negative isalnum arguments. That also handles multi-byte UTF-8 byte by byte. URLs from download_urls are left alone, since callers supply them whole.

The blobs server side probably needs a look to confirm it decodes the path segment back to the original id. A test should request a download URL for an id containing a space, a slash, a percent sign and a non-ASCII byte. It should then check the exact encoded form and that fetching the URL returns the blob.